The helper that prepares delay-line storage before a save, restore, deserialize, or parameter rebuild is named after "rings". The name no longer matches how delay lines are described elsewhere, where they are lines holding points oldest first, and it makes the code harder to follow. The helper and its uses should be named for delay lines, with no change in behaviour.

In buildObjectsFromParameters, a local of the prepared-storage type is made from now->modelData against the side record's model data. After the copy it is installed into instance->modelData, and only then does copyPreparedState run. The same type is used in prepareSave and commitSave, in prepareRestore, and in deserialize and giveState. Comments in those places talk of rings, and the image comment says a line's record describes "its ring", which doesn't fit how the lines are described now. I'm renaming the type to PreparedLines, its inner Ring to LineStorage, and the vector to lines. The locals follow the new names, and so do the fault variables that were called rings or ringsFault.

A rename can't be left half done. Every file that declares or uses the type has to change together or the build breaks, so I'll search the whole project for any leftover "Ring" or "rings". The order of make, install and copyPreparedState, and the out-of-memory path, stay exactly as they are. The existing save, restore, serialize and parameter-rebuild tests should pass unchanged, and that is the check.